The clip list in the main studio window still shows plain Windows scroll bars that clash with the skin. Selecting a row only highlights part of it, and a newly added clip or title is not marked. The list should scroll with skinned bars, select whole rows, and bring whatever was just added into view as the hot item.

Right now the dialog only inserts the three columns into clipList_. After a refresh, RefreshClipList calls EnsureVisible on the last item whenever the list is not empty. With a skinned scroll bar frame we can hide the list's native bars behind bars drawn from a skin bitmap. The dialog header needs that frame pointer, which is owned by its window rather than by us. It also needs a CBitmap to keep the loaded scroll image alive, and a CFlatScrollBarWrapper member. The bitmap comes from Vidarro5UI.dll. If the load fails, the frame stays null and the list keeps its plain bars. That case must work without a crash.

The frame takes over the list's control ID, so GetDlgItem for IDC_CLIP_LIST returns the frame. Notifications still have to reach the dialog, for example a double click that launches a clip. In the refresh, the item whose text in column 1 matches clips.JustAdded() becomes the hot item and is scrolled into view. Otherwise the last item is shown. The test should cover several things. It should check that the full-row-select style is set. It should check the hot item after adding clips and after adding a title. It should check that the skinned vertical bar is visible once the clips overflow. It should check that double-click launches still go through the frame. Finally, it should check how a drop-highlighted title is drawn.